Files that hold tracker passwords and station records, such as configuration backups, audit logs and their sent markers, are created with ordinary permissions, so other users of the machine can read them. They should be readable by their owner only, and any folder the program creates for them should be restricted the same way.

Today the file helpers offer only ForceDirs and DirExists for folders. Callers such as the backup writer and the station audit call QDir().mkpath and leave the permissions to the umask. Callers need two small helpers. One makes a folder when it is missing and restricts it to read, write and execute for the owner, returning false when either step fails. The other sets a file to read and write for the owner. I build the first on QDir::mkpath rather than extending ForceDirs, so the existing ForceDirs behaviour stays untouched for folders that need no protection. QFile::setPermissions only touches the last path component. If mkpath creates several levels, the parents keep default permissions, so the backup code should restrict its root as well as the per-IMEI folder.

The audit keeps a folder the user already named as it is and only restricts a folder it makes. The header comment should state the intent and the false return. A test should check that a freshly made folder ends up with owner-only permissions and that a file becomes owner read and write only. It should also check the false result when mkpath cannot create the path. On Windows, setPermissions has limited effect, so the test should probably be Unix-only.